Saving a document and preparing the mail attachment each handle writing the file on their own, and the mail path is the weaker of the two. If the temporary copy for a mail cannot be opened or finished, the send just stops with no message. The user is left guessing, and a short copy must never go out as an attachment. Both places should follow one rule: the old file stays whole until the new one is complete. A full disk or a failed write must show the file error, and the document must stay modified so closing it still asks.

Today `OnSaveDocument` and `SendMail` each build a `QSaveFile`, open it, and pass `WriteText` a lambda that compares `write`'s return with the byte count before calling `commit`. The save path cancels on a writer failure and shows `kMsgFileError` when open or commit fails. The mail path folds open, write and commit into one condition that returns false and shows nothing. So an open or commit failure there is silent, unlike in the save path. The CLI commands repeat the same `QSaveFile` sequence, and this write-then-commit step is being pulled into shared code. In the app I want both places to use the shared `CSafeSave` from app/core, so the atomic-replace and short-write checks live in one place instead of in hand-copied lambdas.

With `CSafeSave`, `Open`, `Write(bytes)`, `Cancel` and `Commit` give the calls a direct shape, and the size comparison moves into `Write`. The important edge case is a full disk. With buffered output it probably surfaces at `Commit`, not during the writes, so `Commit` must be checked and reported, and the document must not be marked clean when it fails. I'll note that beside the commit check so nobody later treats `Commit` as a formality. In `SendMail` I split the single condition into three. An open failure shows `kMsgFileError`. A `WriteText` failure returns quietly, because the writer has already told the user. A commit failure shows `kMsgFileError` too, since otherwise a truncated copy could be handed to the mail program.

I still need to check whether `CSafeSave` cancels on destruction when `Commit` isn't reached, as the early return in `SendMail` relies on that. Tests should cover three things. A commit failure during save leaves the existing file byte-for-byte unchanged and the document modified. A writer failure during save leaves the old file intact. In `SendMail`, an open or commit failure shows the file error and never starts the mail program.